Every viewer module repeats the same setup: it sets its doc string separately, calls the voxel-inspection setup by hand if it marks colliding links, and builds its scene palette from the LINK_COLOR, HIT_COLOR and ENV_COLOR attributes at each call site. The modules should share one setup path and one way of reading the palette, so that they cannot drift apart and a user's recolouring is still honoured.

Today Velquist's NB_MODULE sets m.doc() by hand, then calls py::define_viewer_module(m, "cache", 3, true) and py::define_voxel_inspection(m) as two separate steps. Its main_entry builds the arm_scene colours from a brace list of attr("LINK_COLOR"), attr("HIT_COLOR") and attr("ENV_COLOR"). Wendacor does the same setup pair and the same brace list. Lumbrel builds its palette with nb::none() for the hit colour. The voxel inspection is needed exactly when marks_hits is true, so define_viewer_module should take the doc string and call define_voxel_inspection itself in that case. The palette should come from a shared helper that reads the module's attributes at call time, because a user may have reassigned them after import. When hits are not marked, the helper gives none for the hit colour instead of reading HIT_COLOR, which that module never defines.

The helper reads from g_module rather than from Velquist's local attr lookups. That is probably the same module, but it is worth a quick check. Every caller of define_viewer_module must move to the new signature, and any other callers should be searched for too. The comment about CACHE_DIR stays beside the call. A test should check that Velquist still exposes its doc, CACHE_DIR, HIT_COLOR, colliding_links and JOINT_RANGE. It should check that Lumbrel gains no voxel-inspection attributes. It should also check that changing LINK_COLOR after import changes the scene's colours.